After a syntax error in a resource script, the compiler sometimes skips the statement that follows, so its own errors go unreported. This happens when the bad statement ends right at the next statement's name, or when the next statement is of a kind not usually found in that folder. Reading should resume at the very next statement, of any kind.

Today compileScript catches a ScriptError, reports it, and calls skipToHeader(kind.kinds). That call first advances one token past wherever the error was thrown, then looks for a "<name> <KIND>" pair whose kind is in the folder's list. This has two problems. If compileStatement fails while the cursor sits on the next statement's name, for example because a keyword it expected is missing, the forced step skips that name and the header is missed. And a following statement whose kind belongs to another folder is never recognised as a header, so it and probably everything up to the next matching header is swallowed without being checked.

My fix is to record stream.position() before each statement and have skipToHeader take that start. It moves to max(m_next, start + 1), so the cursor still moves forward when nothing was consumed, but it no longer jumps past a header it already reached. I also scan against a list of every statement kind, not just kind.kinds. That list has to stay in step with whatever compileStatement accepts. It is worth checking how compileStatement reacts to a kind outside its folder, because that is what will report such a statement once recovery stops on it. Tests should cover three cases: an error whose offending token is the next statement's name, with the following statement still compiled or diagnosed; a foreign-kind statement right after an error; and an error on the last token, which must not loop.